The header comment on the test seam that forces DrawSkin and SmoothStretch onto their reference paths reads awkwardly. It calls them "statement-by-statement" paths and then trails a clause about fast paths. The comment should say plainly what the guard does, so test authors understand it quickly.

The comment above referencePathsForced explains that while a guard is alive, DrawSkin and SmoothStretch take slow reference paths. Those paths slice through TransparentBlt or SmoothStretch into a working bitmap and use one GetPixel and SetPixel per pixel, and every fast path must match them pixel for pixel. The facts are right, but "statement-by-statement paths" is vague. The sentence also ends with "the reference that every fast path must match" tacked on as an appositive, which makes it hard to parse.

I only rewrite the comment. The paths become "plain reference paths", and the fast-path requirement moves into a relative clause. The parenthetical about the mechanism stays, and so does the note that nothing in the program installs a guard. The declaration and namespace stay untouched, so nothing else needs to change and there is no behaviour for a test to pin down.